When the server is full and ends the longest idle session to make room for a new client, it writes the explanation to that client and then closes the connection immediately. The evicted client only reads from the socket when it next sends a request. By then the connection has been closed, so the request is answered with a reset and the client's driver reports a broken connection instead of the server's message telling it why the session ended. The evicted client should see that message, the "session closed after N seconds without activity" error, the next time it asks.

Today `endEvicted` sends the error that explains the eviction and then calls `endSession`, which closes the socket. That works for a raw test socket that reads right away. A real client is idle, though, and does not read until it sends its next request. When that request reaches a closed socket, the kernel answers with a reset. The reset throws away the unread reply, so the client sees a dropped connection and never sees our text. The current test hides this because it reads straight after the newcomer logs in.

My plan is to end the session but not close the socket yet. I release the session object, call `shutdown(SHUT_WR)` so the client gets our reply followed by end-of-stream, and mark the client `lingering` with `waitingSince` reset. The poller keeps watching a lingering socket for `POLLIN`. When something arrives, a small helper drains it without blocking, and the client is ended once its side has closed or the connection errors out. The helper treats EAGAIN, EWOULDBLOCK and EINTR as "still open" and reads at most 16 times of 4096 bytes, so a chatty peer cannot hold up the loop. A request that arrives is simply swallowed, and the client has already read why the session ended. If nothing happens, `LingerTime` (60 seconds) closes the socket anyway, and the poll timeout has to take that deadline into account instead of the session's silence and transaction deadlines. A lingering client no longer has a session, so those session calls must be avoided for it.

Lingering sockets still hold file descriptors, so I cap them with `MaxLingering` (16). Past the cap, eviction closes immediately as it does now. I mark the client `working` while the session is being reset, so that other threads looking at `m_clients` leave it alone. The count ignores finished clients. I still need to check that `sessionCount` and the refusal accounting do not count lingering clients as live sessions, because the test expects the count to stay at 3.

The test should use a client built the way the program connects. It stays idle through the eviction and then sends a query, which must fail with an error that contains the full Spanish eviction message. The session count and the other clients' behaviour must be unchanged.